When a destination table has columns whose names contain characters such as "+", ",", "=" or ";", the DB writer builds bind parameter names that still carry those characters. The insert then fails or binds wrongly. Any quoted column name the database accepts (spaces, plus signs, apostrophes, case variants) should get a usable parameter name, so rows load into such tables without errors.

Today ParamBaseName drops CR and LF and replaces only the characters listed in IsParamBreakChar with "_". That list covers blanks, dots, dashes, quotes and a set of punctuation, but not ",", "+", "=" or ";". A column like "a+b" therefore yields a parameter name containing "+", which the driver cannot parse as a placeholder. A blacklist like this always misses something. So I am dropping IsParamBreakChar and inverting the test: keep a character only if IsParamNameChar accepts it (letter, digit or "_"), or if it is "/". The slash has to survive because the later step cuts the name at the first "/". Everything else becomes "_". The uniqueness suffixes should then keep names apart when distinct columns collapse to the same base.

I'll extend the SqlCreator parameter-name test with a column "a,b+c=d;e", expected as "p_a_b_c_d_e_0", while the existing cases keep their expectations. I also want an end-to-end writer test over a real table with columns "a+b", "a b", "A_B" and "it's". "a+b" and "a b" both collapse to the same base, and "A_B" differs only in case. One row written through TUniDBWriter should read back unchanged, on every provider the test is parameterized over.